When I edit a row in the grid and another user deletes that row before my edit is written, the write fails and all I get is a message box. The conflict dialog that handles a row someone else changed never opens for a deleted row, so I cannot put the row back with what I typed. I want the same dialog to open for a deleted row. It should say plainly that the row was deleted and let me write it back with my values. The restored row should behave like any other row afterwards, including undo, so no edit is silently lost.

Today `DataGrid::offerConflict` reads the row again through `readRowNow`. It returns early when the snapshot is missing, when nothing comes back, or when `now->stored` is empty, and that last case is a row another user deleted. The comment there says a deleted row gets "the box alone". So the user sees the refusal message and nothing else. The rest of the function builds the cells from the fresh values, asks the dialog, and then takes the fresh row and either commits or reverts.

The missing piece is a way to tell the dialog that the row is gone. I will add a `gone` flag and pass it through `ConflictDialog::ask`, the constructor and the `Answer` hook. With the flag set, the label says the row was deleted and that Write Mine puts it back, and the "now" column reads "(deleted)". `conflictingCells` will take its `now` values as an optional. When it is nullopt there is nothing to compare against, so every column is shown.

For Write Mine on a deleted row, the code's current path of `takeFreshRow` followed by `commitPendingRow` has no fresh row to take and nothing to update. I need an insert instead. That will be a new model call, `insertPendingRowAgain`, which writes the typed values plus the others as they were read, keeps the row where it is shown, and records an undo step that deletes it again. If the row holds a value that cannot be written here, it refuses with `cannotPutBackText` through `rowRejected`. Take Theirs is the tempting other option, but taking a deletion would pull the row out of the grid under the undo steps kept for its neighbours. So I disable that button when `gone` is set, and `offerConflict` does nothing for Take Theirs in that case. Keep Editing stays as it is and leaves the edit pending.

Other code has to follow. The existing test `theDialogAnswersByItsKeys` now has to pass `false` to the constructor. The fixture's `answerWith` hook takes the extra argument and records it in a new `gone_` vector, which `init` clears alongside `asked_`. Any other caller of `ask` or `conflictingCells` probably needs a look as well.

The new test edits Bob's name to "Bo", deletes row 2 from outside, and moves off the row. It should pin down these points:
- The hook was asked once with `gone` true, and all three columns were listed.
- Exactly one message box appeared.
- The database holds "2|Bo|Paris", with two rows in total.
- Nothing is left pending and the grid still shows two rows.
- Editing the restored row's city writes "Bo|Nice".
- Two undos take the row out entirely: the count for id 2 is zero, the grid shows one row, and still only one box has appeared.